When a frame arrives behind the newest one, the assembler still moves its notion of the newest sequence and treats earlier frames as finished, so their tails get examined too early. A late answer to a block can also pass as the in-turn packet instead of a repeat. Out-of-order frames should leave the newest frame's state and other frames' tails untouched, and late answers should count as repeats.

Today `becomeNewest` only guards the assignment to `newestId_` with `anew || comesNext(f.blockId)`. The update of `newestSeq_` and the loop over `frames_` that inspects the tails of earlier, not done and not tentative frames run for every frame. So a frame that came behind leaves `newestId_` alone but overwrites `newestSeq_` with its own older seq and signals that the other frames have sent their last packets, which is wrong. I am turning the condition into an early return, so a frame that is neither anew nor next has no effect at all. That is cleaner than guarding each statement, and the comment has to say the same thing.

In `repeatOfGiven`, `inTurn` can hold for a packet whose id matches `received` and is `highest + 1`, yet is really a late answer. I add `!lateAnswer(blockId, id)` to `inTurn`, so such a packet falls through to `!inTurn` and is reported as a repeat. I still need to check that `lateAnswer` exists and says what I expect. Tests should cover a frame that arrives behind, checking that `newestSeq_` keeps its value and no tails get examined, and a late answer that matches `highest + 1` being reported as a repeat.